When a Zengin transfer file is built for a period of a year file, the caller has to work out the 取組日 (transfer date) by hand. It should default to that period's pay date, the same date the print dialog proposes. Then files built outside the dialog agree with what the user sees there.

Right now buildZenginFile takes a ZenginFileInput: the block, the period, a month, a day and the originator. Any caller that wants the file for one period of a year file has to compute the month and day itself. The dialog already has that logic in defaultPayDate in print/pay_date.h. It takes a FileYear, the period, the header and the block's settings, and gives the salary month's pay day or a bonus's pay month and day. Duplicating it at each call site would let the dates drift apart.

So I'll add buildPeriodZenginFile, which takes the block, header, EraYear, EraNames, period and originator. It sets the FileYear flag to true when the era name differs from eraNames.earlier, calls defaultPayDate, and then hands off to buildZenginFile. I'm building on buildZenginFile rather than changing its input, so callers with explicit dates keep working. The header needs core/era.h. A test should pin both cases: a salary period and a bonus period should each produce the same month and day as defaultPayDate. It should also check a year in the later era.